There is no way to duplicate an instance today. Someone who wants to try a different mod set or experiment with a world has to create a new instance by hand and then copy saves, mods, options and settings over themselves. That is tedious and error-prone. I want to be able to duplicate an existing instance: same game version and loader, same memory, Java and JVM settings, icon, banner, resolution and recorded mods, and copies of its folders plus options.txt and servers.dat. The copy is named "<source> — копия" unless I give it a name. If duplicating fails partway, nothing of the new instance should be left behind.

The service can create, rename and remove instances, but it cannot clone one. Creating an instance gives a fresh directory at the default location with the version, loader and loader version recorded. The per-instance settings and the content of the standard folders in INSTANCE_DIRS stay behind with the source. So duplicating means composing what already exists: load the source, call create with its game fields, copy the files across, then carry the remaining record fields over and save. For the default name I will use name_with_suffix(source.name, " — копия") so the result still fits any length limit. A 60-character name should come out shortened, with the suffix intact. A caller-supplied name is ascii_trimmed, and if the trimmed name is empty I fall back to the default.

For the file copy I need a helper that handles either a single file or a whole folder tree. Every path on both the source and target side goes through core::checked_path, and directories also go through core::checked_tree. That way a symlink anywhere in the source makes the copy fail under the existing path policy instead of being followed. Missing entries are skipped: if symlink_status reports not_found, nothing happens. Files go through core::atomic_copy and keep their last-write times, with errors from restoring the time ignored. While walking the tree, relative paths are built with forward slashes, so on Windows the separators need converting. Copying everything with fs::copy and recursive options would be shorter, but it would bypass the path checks.

Failure handling matters. create has already registered the new instance, so any exception during the copy or the save must remove it again before rethrowing. A failed remove should not mask the original error. I hold instance_lock on the copy's id while filling it in. After copying I reload the record before setting fields, in case create or anything else has written to it. I also write an "instance_duplicated" audit entry that records the source id. The header needs the new method declared, with the name defaulting to empty.

The test should pin down these behaviours:
- A duplicate carries the loader version, memory_mb, jvm_args and installed_mods.
- Nested save files and options.txt arrive with the same contents.
- The last log action is instance_duplicated.
- The default name is shortened to fit and ends with " — копия".
- A padded name is trimmed.
- A directory symlink planted under saves makes duplicate throw ValueError, and the list count shows no leftover instance.